Every fuzz harness repeats the same setup code: building a per-process temp file path under TMPDIR (falling back to /tmp), and making halts throw with their message box silenced. The brisk ops fuzzer should share that setup with the other fuzzers, so a fix to it needs making only once.

This fuzzer builds its scratch path in a static lambda. The lambda reads TMPDIR, falls back to "/tmp", and appends "brisk_ops_fuzz_", the pid and ".brk". A second static lambda in LLVMFuzzerTestOneInput turns on setHaltThrowsForTesting and installs an empty setHaltBoxHook. The open and table-read fuzzers carry near-identical copies of both. I am moving the fuzzers onto a shared fuzz_support header under tests/fuzz. This file will call its tempPath with the prefix "brisk_ops_fuzz" and suffix ".brk", and will call throwQuietHalts in place of the init lambda.

The shared tempPath must produce the same shape of name as before, or concurrent fuzz processes could collide. It also has to keep the caller's suffix case, since the table fuzzer uses ".BRK". throwQuietHalts must be idempotent and cheap, because it now runs on every input. The other fuzzers also get a writeInput helper. This harness keeps its TestPlatform and ScopedPlatform setup as it is. A quick run of each fuzzer over its corpus should confirm that halts are still caught and no box output appears.